The mixture table tests still use the old prefixed type names: TRNXindex, TXJProgramPreference, TXJGridData, TMORVRNList, TMixtureTable, TXJDoseUnit, TXJActivityUnit and TMORVIntakePath. They also live in the global namespace. The production code is moving into the kdv namespace and taking plain descriptive names, and these tests need to follow it so they keep compiling and keep exercising the same behaviour. The tests should check exactly what they check today, nothing more or less. Only the names they refer to, and the namespace they sit in, should change.

The fixture sets up a temporary sample folder, starts the nuclide index, fills the available lists from a preference object, and builds a mixture table over a grid and a list. Every type and static it touches uses the old naming scheme. That covers the index startup and shutdown, the preference object, the grid data, the mixture list, the table itself, the dose and activity unit enums in the `E` helper, and the intake path in `FirstMaterial`. The tests also sit in an anonymous namespace at global scope.

The cause is the wider rename. The table header now declares `MixtureTable` inside `namespace kdv`, with a constructor taking `GridStore&` and `MixtureList&`. Its `SetUnits` takes `DoseUnitKind` and `ActivityUnitKind`, and `AddNuclides` takes `NuclideKey` values. The implementation file follows suit with `IntakeRoute`, `NuclideId` and `CellValueType`. Once those land, the old names no longer exist, so this test file stops building.

There are two ways to fix it. I could add `using` aliases or a `using namespace kdv` at the top, or I could move the tests into the namespace. I'm moving them into `kdv`, keeping the anonymous namespace nested inside it, because the page test that changes alongside does the same. Living in the namespace lets the tests use unqualified names such as `MixtureColCount`, `du_Sv`, `au_Bq`, `FormatScientific` and `DoseConversionFactor` without qualifying each one. Those helpers and enumerators probably move into `kdv` as well; I still need to check that each is actually declared there.

The renames are mechanical. `TRNXindex` becomes `NuclideIndex` in `SetUp`, `TearDown` and the `AddNuclides` calls. `TXJProgramPreference` becomes `Preferences`, and the three members become `GridStore`, `MixtureList` and `MixtureTable`. The `E` helper's default arguments switch to `DoseUnitKind` and `ActivityUnitKind`, and `FirstMaterial` takes an `IntakeRoute`. The helper bodies stay as they are. In particular, `E` still returns an empty string when the stored value compares unequal to itself, which is the NaN case, and scales by the conversion factor otherwise.

Some names keep their current spelling: `GetRNXRecByString`, `RNXDataBuiltIn`, `WriteSampleFolder`, `FillAvailableLists`, `SetWXNDir`, `GetRNDosesData` and `GetCompoundsList`. The other changed files still call them that way. The globals `AvailableRNList`, `AvailableElementList` and `ForceCellUpdate` are used unqualified in `TearDown`, so they have to be reachable from inside `kdv`. That needs a check. The brace-initialised `FTable{FGrid, FList}` still depends on the members being declared in that order, and the order is unchanged.

I'm not adding any test cases. The existing ones stay as they are: start-up rows, edit rules, moves keeping the list and rows together, and failed loads. The failed-load case still expects the single message "DataFileException: Can not find file for I-131" even though I-131 is passed twice, with the list left at 2 entries and the grid at 3 rows. Since the refactor should change behaviour nowhere, those assertions are the guard. If any of them fails after the rename, the production change has altered behaviour rather than just names.